Every redraw of the line editor rebuilds all of the line's glyphs from the prompt and text. The renderer then compares the whole line to find what changed, even when one keystroke touched only the end. Long lines make each keystroke cost more than it should. The editor should keep the glyphs it drew last and redo only the part that may have changed. The screen bytes must stay the same as now, including for the characters the annotator emphasizes.

Today `annotate` gets the line's glyphs as a span. It finds each emphasized character through a byte-offset lookup in `glyph_at`, wraps that glyph in place with `emphasize`, and returns only the note's glyphs. The caller builds a fresh `PromptedLine` on every draw and slices off the prompt's glyphs to hand over the rest. This ties annotation to glyphs that are thrown away each time. If the editor keeps glyphs across draws, emphasizing them in place would leave old escape sequences stuck on glyphs that should be plain again.

So I want `annotate` to stop touching glyphs. It should report what to set off, by character index in the line, and let the kept `PromptedGlyphs` apply and undo that. It returns a `ShownAnnotations` holding the note's glyphs and a list of `PromptedGlyphs::SetOff`. For each emphasized character I still map the byte offset to a character index with `lower_bound` on `encoded_line.starts`. An offset inside a character's bytes, or past the last start, names nothing and is skipped. I drop the `is_code` guard in `emphasize`. Its doc gave the reason: a code may be cut where a row ends. My assumption is that the kept glyphs and the renderer now handle codes split across rows. That still needs a check in `prompted_glyphs` and the renderer. The renderer's new case for a row that a code runs on into suggests so.

The editor and the test session both switch to `update`, then `set_off`, taking the smallest first-changed index and passing it to `render`. The test session also rebuilds the line whole and flags any difference from the kept glyphs and cursor. A renderer test should pin down that rendering with a promised-unchanged prefix gives the same bytes as a renderer told nothing. It should cover wide characters, codes across rows, and shrinking lines, at several window sizes.